The Win32 form and the Qt main window each carry their own copy of the form's behaviour. That copy covers the session, the form state, the close lock, the termination request, the message-loop flag, and how an exception escaping a handler is caught, parked and later rethrown at start-up. Any fix to that logic has to be made twice, and the two front-ends can quietly drift apart. I want that behaviour held in one place that both windows share. Each window should keep only what is truly toolkit-specific, and users should see no change.

Right now Win32Form owns a FormContext, a FormState and a unique_ptr<Session>, plus the flags closeLocked_, closingFromCode_, terminationRequested_ and loopRunning_ and an exception_ptr pending_. It also has a private Guarded template and RethrowPending. TForm1 has nearly the same members and nearly the same Guarded body. The only real difference is how the loop gets woken after a handler throws. Win32 posts WM_NULL to hwnd_, and Qt calls QCoreApplication::exit(1). Both copies record only the first exception, set the termination request, and wake the loop only while it runs. Both constructors make the session with MakeSession and then call RunDiscovery. Both handlers forward to the free functions with *session_, state_ and context_.

I'll move all of that into a single FormController and have each window hold one of them. The controller takes the FormContext plus a callback that wakes the loop with an exit code. Qt passes exit(code). Win32 posts WM_NULL and ignores the code, since its loop checks the request after each message. Window::TerminationRequested, session(), state(), CloseLocked(), SetMessageLoopRunning and RethrowPending become one-line forwards in each window. Guarded moves into the controller too, so the connect lambdas and StartHiddenRun call controller_.Guarded. The Qt closeEvent test "locked and not closing from code" becomes a single RefusesClose query, so both platforms can use the same rule. Once these members leave the windows, neither header needs <exception> or <memory> any more.

I need to watch initialisation order. The Win32 lambda captures this and reads hwnd_, which is declared after controller_. That is fine only because the callback runs later, never during construction. Start must stay inside the Win32 constructor's try block, so that the dialog is still destroyed when discovery throws. ReleaseShutdownBlock stays in the window. Tests should pin several things: only the first exception is kept, a rethrow clears it, the wake callback fires only while the loop flag is set, and the close is refused only while it is locked and not coming from code.